The viewer has no way to turn a picture by quarter turns. The only rotation today is a View menu choice that works on bi-level pages alone. Zooming is also fragile. With scroll bars on, a resize throws the zoom back to 100 %, so scroll bars stay off and panning is by hand. Users want these fixed.

Users want rotation right, left and upside down for any picture. They want a zoom that holds through resizes, with scroll bars shown. They want the magnifier and pan windows to open beside the main window.

Today this header names the control's DISPIDs the viewer uses. It includes ScrollBars, which the main window writes false at start-up. The comment there says a zoom that brings scroll bars out changes the client size, and the engine's size handling then zooms back to 100 %. There is no dispid for the control's general rotation. The View menu's rotation choice is the display's own, for bi-level pages only. I add Rotate (61) so the main window can turn any picture by 90, 180 or 270 degrees. After a turn it re-applies the current FitMethod if the picture is being fitted, since the sides swap. The window tracks that with a fitting_ flag, which a zoom clears.

I drop ScrollBars because the viewer no longer switches the bars off. A zoomed picture should keep its zoom and its bars when the window shrinks. The flag is probably what lets the fit run again only while fitting. I also add GUIWindow and GUIWidth/GUIHeight/GUIXpos/GUIYpos. The control opens its tool windows at stored places, so before showing one the window can place it beside itself.

Tests should pin down three things. A rotate(90) of a 72 x 48 picture reports 48 x 72, and rotate(270) brings back 72 x 48. A fitted picture refits on resize to 100 %. A zoom of 200 survives a shrink with both scroll styles still set.